PrivateRuntimeFolder keeps a copy of the path string it was opened by and exposes it through name(). That string can drift from the folder the descriptor actually refers to. The object should carry only the checked descriptor, with no second, possibly stale identity.

Today open() checks the folder at the given path and builds the object from the open descriptor plus that same path. The path is stored in m_name and handed out by name() "for messages", while path() names the folder through its descriptor. That gives two identities for one object. If the path is renamed or replaced after opening, name() keeps the old text. A caller could then report or even reopen by that string instead of the descriptor that was checked. Rather than document the difference, I would rather drop m_name and name() so the descriptor is the only handle. The refusal messages in open() already format the path argument directly, so they do not need the stored copy. The private constructor then takes a single argument, and I mark it explicit.

Every caller of name() has to switch to the string it passed to open() or to path(). I still need to find and check those callers. A test should confirm that a folder that passes the checks still opens and that path() still reaches it. It should also confirm that the refusal messages still contain the path that was given.